The Magnitude functions do not give each element one rule when the caller has set a rounding direction other than to-nearest. Under upward, downward or toward-zero rounding, an element's result can depend on where it sits in the array: inside a vector register block or in the scalar path and tail. Each element of a long call should equal the same element computed in a call of length one, in every rounding direction, for the complex, split and scaled-integer variants alike. Results should follow the caller's rounding direction but never the element's position.

In the protected magnitude, the operands are scaled into a safe range and the sum of squares is built from split words. Both the scalar protected_magnitude and the vector MagProtected::root form that sum with negated products. The first branch computes t1*t1 - (b*(-b) - t2*(a+t1)). The second computes the analogous form with w*(-w). In the vector code the negation is an explicit neg(b) followed by a multiply. In the scalar code the compiler is free to emit b*(-b) either as the product of a negation or as the negation of the rounded product. Under to-nearest those two agree, because rounding is symmetric. Under upward or downward rounding they do not. So a register block and the scalar rule that handles leftovers and tails can give different bits for the same input.

The fix I want removes the ambiguity instead of working around it. Every term becomes non-negative and is added: t1*t1 + (b*b + t2*(a+t1)), and t1*y1 + (w*w + (t1*y2 + t2*b)) in the other branch. The vector root gets the same sums in the same order. One alternative is to force to-nearest inside the function. That would override the caller's direction and cost an environment switch per call, so I reject it. Another is to keep neg() in the vector code and hope the compiler keeps the scalar form literal, but nothing guarantees that. Under to-nearest, -y - z is exactly -(y+z), so the rewritten sums should give the same results as before in the default mode. Only directed rounding changes, and it now follows the caller consistently. I will leave a comment at protected_magnitude explaining why no term may be negated, so the form is not reintroduced later.

In the test file, the existing OneRuleAtEveryPosition test checks all the Magnitude variants inline alongside the PowerSpectr ones. I want to run exactly that Magnitude set again under each rounding direction, so I will move it into a helper, expect_magnitudes_position_free. The helper covers the 32fc, 64fc and 16sc32f complex forms, the split 32f, 64f and 16s32f forms fed the parts of the same records, and the scaled 16sc_S, 32sc_S and 16s_S forms at each given scale. The old test then calls the helper with its scale list, which I hoist into a named vector that the PowerSpectr loop also reuses. The PowerSpectr checks stay inline.

The new test uses one long length, 4099, so it crosses many register blocks and ends in a tail. Most double parts come from a ldexp spread over exponents -30 to 30. In most records the imaginary part is the real part times a factor between 0.3 and 3, which makes the parts similar in size and drives the second branch, the w <= b path. The rest draw from lists with zeros, signed zero, subnormals, huge values, infinity and NaN. The float records mostly reuse the double parts, and the integer records are random. I also plant a specific complex value, (0x1.7e41c267d122cp-8, 0x1.51a72868ba2d4p-9), at every i % 97 == 6 and at the last element. That puts it at different offsets within blocks and in the tail, where I expect the old form to diverge.

The test loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, asserting that fesetround succeeds for each. A small scope guard restores to-nearest even if an assertion returns early, so later tests are not affected. I use a shorter scale list here to keep the run reasonable. Adding <cfenv> is needed for the rounding calls.

What the test pins down is equality between each element of the long call and its own length-one call, per variant, per direction, with the guards left intact. It does not pin a particular rounded value, because the claim is position-independence, not a reference result.